Counts, maxima and minima over the roll's tables, such as a count of CorMaster, go back to the server every time, even when nothing in the roll has changed since the last answer. We want such aggregates to reuse their last answer while the roll is unchanged. They must still follow every change: this desk's or another's, committed, pending or rolled back.

Connection::serverDataVersion reads the roll marker through its own inline query. That query asks whether roll_changes exists, for the sequence's last value minus this session's corvane.own_changes, and whether another backend holds a RowExclusiveLock on it. The statement cache now needs the same reading to decide whether a kept aggregate answer is still good, so I am moving the query into readRollMarker, shared by both. It returns an optional RollMarker with present, all, others and othersWriting. serverDataVersion then just consumes it. If the marker is missing, unreadable or another desk is writing, it bumps m_serverLooks, and it adds marker->others, or 0 when the read failed.

The cache keys a kept answer on both the overall value and this session's own count. A rollback leaves the sequence advanced while the own count falls back, so the sequence alone does not reveal it. The test should count CorMaster repeatedly around inserts by this connection and another. It should cover another desk's uncommitted transaction, where the count stays put until commit, and our own rolled-back insert, where the count returns to 3 and stays there.